Decoding and encoding records through the JSON layer is slower than it needs to be when called many times in a row, for example in a loop over many small texts. Every decode builds a fresh parser and every encode a fresh output buffer, so each call pays again for allocating and first touching its working memory. The two calls should reuse that memory across calls on the same thread. A single very large text must not leave a large allocation pinned for the rest of the thread's life. Results, error messages and the public signatures of decode and encode stay as they are.

Today `decode` builds a `simdjson::dom::parser` on the stack for each call. `encode` does the same with a `rapidjson::StringBuffer`. Both grow their internal storage to fit the text and free it when the function returns. The next call allocates again and faults in fresh pages. For many small texts that setup probably costs about as much as the parsing or writing itself. I'll keep one parser and one output buffer per thread as function-local `thread_local` objects behind small accessors in `detail`. The output accessor calls `Clear()` before handing the buffer out, so every encode starts empty.

A single shared object behind a lock would serialize all callers, which is why the state lives per thread. Passing a caller-owned parser in would change the public signature, which the task rules out. Per-thread state has one cost: a single huge document would keep its capacity for the rest of the thread. So after each use I compare the size against a fixed limit of 64 MiB. For the parser I check `capacity()`. For the buffer I check `GetSize()`, the written length, which probably understates the real capacity but is close enough. If the size is over the limit, I replace the object with a freshly constructed one.

That release has to run on every exit path. In decode that covers malformed input, a schema mismatch and success. I store the result of `decodeValue` before returning because `root` points into the parser's storage. In encode, the success path copies the output into a `std::string` before any release. Re-entrancy is worth a thought. A nested decode on the same thread would overwrite the parser while the outer decode still reads from it. Nothing here seems to nest, but this still needs a look.

Tests should cover several things. Repeated decodes and encodes on one thread give the same results as single calls. A failed encode does not leak partial output into the next encode. A failed decode leaves the next decode working. A text larger than the limit round-trips and is followed by a normal small call.